When a saved bay names a user catalogue, opening it still picks the built-in series option, Veltra, Korin or Terrax. The bay is then designed against the built-in profiles and not the catalogue it was saved with. A bay that names a catalogue should open with that catalogue chosen in place of the series options. This should also hold when the document is reopened as an undo step. Only when the catalogue cannot be found should the bay fall back to the series option.

Today openDocument empties the window with reopen and puts back the pending messages. After the criterion, basis and language, it clicks the series option that matches d.series, and nothing looks at d.catalogue. The window state can now hold a userCatalogue, and chooseCatalogue sets it with all three options unselected. So the document restore has to choose that catalogue when the document names one. Without it, a bay saved against a user catalogue comes back designed with the built-in one.

Before reopen I take the current userCatalogue aside, because reopen probably clears it. If the document's ref equals the previous ref, I reuse the previous catalogue. That covers undo steps, which should not go back to disk. Otherwise I ask findCatalogue, which may be unset or return nothing. In that case I fall back to the old switch over d.series, so a missing catalogue still opens sensibly. The catalogue is chosen after the language click, because choosing a series takes the language over, the same order as clicking the series option. openBay puts its own findCatalogue in place while it calls openDocument and then restores the old one. There it also reports a changed or missing catalogue file; openDocument says nothing about that.

The static-system choice after this still reads d.series to decide whether fixed ends are available. With a sloped user catalogue the series is Terrax, whatever the document says, and this probably needs a look. Tests should check several cases. An undo with the same ref keeps the same catalogue object without calling findCatalogue. A ref that cannot be found falls back to the series option. A document with no catalogue clears any previous userCatalogue.